Deleting a folder tree fails to fully clear deep trees when running under Wine. Once a path inside the tree grows past MAX_PATH, the check that each entry really sits where it was found stops working, so those entries are skipped and the tree is left behind. The deletion should finish for trees of any depth on both Windows and Wine. It must still refuse to delete or move anything that a link leads to outside the tree. That means a Unix symbolic link under Wine, which opens as its target, must still be left alone.

Today `delete_tree` resolves the parent of the root with `final_path_following_links`. It then walks the tree, and before touching each entry it calls `is_where_expected`. That opens the entry without following reparse points, asks `GetFinalPathNameByHandleW` for its DOS path and compares the answer with the path the walk built. On Windows a link opens as itself, so the two match. Under Wine a Unix symlink opens as its target, the answers differ, and the entry is skipped. That is the protection I need to keep.

The problem is that Wine's `GetFinalPathNameByHandleW` fails for paths longer than MAX_PATH. `final_path` returns nothing, `is_where_expected` answers false, and every entry deep in the tree is treated as misplaced and left alone. The growing-buffer loop in `final_path` doesn't help, because the call fails outright instead of reporting a needed size. So I need a way to ask an open handle where it lives that works at any length.

`GetFileInformationByHandleEx` with `FileNameInfo` gives the path inside the volume, with no drive letter. I pair it with `dwVolumeSerialNumber` from `GetFileInformationByHandle` so that two volumes with the same inner path don't compare equal. That pair becomes a small location value, and two locations match when the serials are equal and `same_path` agrees on the paths. I start with a MAX_PATH-sized buffer and double it on `ERROR_MORE_DATA`. I stop once it passes a cap of 32768 wide characters plus the header, so a misbehaving call can't grow the buffer forever. `FileNameLength` is in bytes, so I divide by `sizeof(wchar_t)`. I considered keeping the DOS-path comparison with this as a fallback only for Wine, but one mechanism for both systems is simpler and easier to test.

The expected location of a child no longer comes from re-resolving a path. It is the parent's location joined with the entry name. So each folder on the walk stack carries its location along with its path, and `remove_entry` receives the location it should check. The root's parent is opened following links, because the caller may reach the root through a link. The real location of the parent decides where the root must be. The paths used for deletion now stay the caller's `\\?\` form rather than a final DOS path, since only the locations need to compare like with like. A parent ending in `:` still gets a trailing backslash, or the open would address the volume itself. I'll fold `final_path_following_links` and `open_entry` into one open helper that takes the extra flags.

In `delete_folder` the `Pending` entry now owns a folder, so I push the "emptied" marker after the loop, once I'm done reading `top.folder`. It still sits below the newly found subfolders, so the post-order is unchanged. The `<cstddef>` include is needed for `std::size_t` and `std::byte`.

Tests should pin down three things. First, a tree nested well past MAX_PATH is removed completely. Second, links inside the tree that point at folders and files outside it are removed or skipped without harming the targets; the fixture's `make_outside` and `expect_outside_intact` fit this. Third, host links that the code under test moved need tracking so the fixture can clean them up. The case-sensitivity behaviour of `same_path` on the new volume-relative paths probably needs a look too.